The batch program can only take a system from a system file or build one from a grillage description (--generate). People who draw their grid in CAD have no way to feed that drawing in, and today they re-enter it by hand. I want the batch run to accept a DXF drawing with --import-dxf. Its lines should become the system, with a tolerance for joining points and an option to split lines where they cross. After that, the run should go on to the load case and results exactly as it does with a generated system.

Right now ReadSystem has two paths. It uses the deck description when deckFile is set, and otherwise it reads systemFile. SystemName makes the same split: an empty deckFile means the system was read, so its name is systemFile. If not, the name is the output file when one is given and is not "-", and failing that it is deckFile. A DXF import is a third way to get a system. It behaves like generation, since the only file argument left is the load case and a written system file is still the best name. So I base SystemName on the options' SystemMade() rather than on deckFile alone. When nothing was written, it falls back to deckFile, or to dxfImportFile if deckFile is empty.

ReadSystem gets a separate ImportDxf branch, checked first, so I am not forcing the drawing through the deck path. It reads the drawing with ReadDxfDrawing and builds the grid with BuildGrid, passing dxfTolerance and dxfSplit. It then applies the grid to the input. Every layer gets the single default cross-section type, and the user adjusts that later. A failure in reading or building prints the error and returns kExitSystemFile, the same as a bad system file. Warnings from the grid are printed with a "Warnung: " prefix but do not stop the run. Tests should check the name in the protocol with and without an output file, check that an unreadable drawing gives the system-file exit code, and check that warnings come out without failing the run. The argument parsing and file-identity checks probably need a look too.